The screen context handed to every screen is one flat bag: the account, the conversation list, the API client, preferences, clock and picture loader all sit side by side as equal members. Nothing shows which of these are server calls, which are local store state and which are program-wide services. Avatars and the friend-picking dialog also find their picture loader on their own instead of being given it. I want the private chat info screen, like the other screens, to reach each dependency through a grouping by concern and to hand the picture loader explicitly to what draws pictures. Behaviour must not change.

PrivateInfoScreen reads everything straight off the flat ScreenContext. It calls context.account->currentUser() to find my own id when working out the peer. It walks context.conversations->list() for the initial mute and pin state and refreshes that list after every change. It sends mute, pin, clear history, block, list friends and create group through context.api. It reads and writes the chat background through context.preferences, and that member is null-checked each time. Its Avatar member is default-constructed. The chooseFriends helper opens CheckListDialog::ask with only the place and the options, so neither piece is told which picture loader to use.

The context is being regrouped into separate handles: store for account and conversation state, server for the API, program for preferences and clock, and media for the picture loader. Once that happens, every flat member this file uses stops existing, and the file has to follow. The neighbouring screens (group info, moment detail, the groups tab) are moving the same way, so this file should use the same paths rather than keep a local shortcut. I could cache the sub-handles in members, but the other screens dereference through m_context each time, and matching them keeps the files alike.

For the pictures, Avatar now takes a MediaPictureLoader in its constructor. So m_member is built from *context.media->pictures in the initialiser list. That is fine because context is the constructor parameter there and is already valid. chooseFriends gets a MediaPictureLoader& parameter and passes it on to CheckListDialog::ask, which now wants it too. The only caller, _addMembers, passes *m_context.media->pictures. I would rather thread the loader through as a parameter than have the helper reach into a context it otherwise has no reason to know about.

The null handling has to stay exactly as it is. The preferences checks in _loadBg and _pickChatBg still test the pointer, now as program->preferences, and if it is missing the background still reads as nullopt and the picker still returns early. The account was never null-checked here and the conversations never were, so I won't add checks now; that would change behaviour quietly. I am assuming the store, server, program and media handles are always set on a real context. A test fixture that builds a context by hand has to fill all four, or the screen will dereference a null group, starting in the constructor with media in the initialiser list and then store on the line that touches the account. The coroutines that use a local context rather than m_context keep doing so; only the member path under them changes.

This file also has to include the headers that declare the new groupings, since ScreenContext probably only forward-declares them. Other users of Avatar, ListRowDelegate and CheckListDialog::ask across the project need the same loader argument. The groups tab and moment detail screen are already moving, but any remaining caller needs a look before this will build.

A test should pin down that the screen still behaves the same through the new paths. With a fake context it should start with the mute and pin state of the matching conversation from the store. Toggling should call the fake API and then refresh the conversations, and on a server failure it should put the switch back. The background should be written to and cleared from the preferences under the chat's key, and with no preferences the label should show the default. The avatar and the add-members dialog should request pictures from the loader supplied in the context, not from anywhere else.